Song files saved as UTF-16 without a byte-order mark do not open correctly. Some programs write text, and OpenLyrics XML declared as UTF-16, this way. Today only a leading BOM selects UTF-16, so everything else is decoded as UTF-8 and comes out as garbage or is refused. Such files should be recognised as UTF-16 in either byte order and read properly. Files that are really UTF-8 or another 8-bit encoding must decode exactly as they do now.

Right now decodeSongText checks for a UTF-8 BOM or one of the two UTF-16 BOMs and otherwise decodes as UTF-8. A BOM-less UTF-16 file is full of zero bytes, and UTF-8 decoding turns it into a mess. That mess probably gets rejected by looksBinary or by the later checks, or produces nonsense. The file carries no marker, so the only evidence is its byte pattern. In song text most characters are spaces, line breaks and Latin letters, and each of these has a zero high byte. That zero sits in the second byte of each pair for little-endian and in the first byte for big-endian.

I'll add a small heuristic that counts zero bytes at even and odd positions over the first 4096 bytes. It picks a byte order only when one side has zeros and the other has fewer than a tenth as many. It returns no value for odd-length input or when there are no pairs. Reading only a sample keeps the cost fixed on large files, and binary data still fails the later tests. I'll run the heuristic only when the data contains a NUL byte, so ordinary 8-bit files never change path.

I prefer this over QStringConverter::encodingForData, which the OpenLyrics code calls with '<' as the expected first character. That fits XML, but plain song text can start with any letter. Tests should cover BOM-less UTF-16 text in both byte orders, plus UTF-16LE OpenLyrics XML with non-ASCII characters such as "Café ♯". Because that XML declares UTF-16, the OpenLyrics reader probably also needs a look at how it takes decoded text.